The reach rules judge a move only by its nearest and farthest connecting distance. A move that whiffs at some distances in the middle still passes near/far, overhead, low, grab and crouch checks, and the reports print a single span that hides the hole. Every rule should check each distance it needs and name the missing runs. Where the move's own motion explains a miss (pushback, a guarded first contact ending the attack, a leap over, a straight dive), the move should be exempt, not failed. Jump-ins should also be judged across the whole band of distances a player jumps in from.

Today `Covers` asks only whether `r.Any`, `r.Nearest <= from` and `r.Farthest >= to`. That made sense while a reach was found by a coarse search that kept just the two ends. The reach now records each tried distance: `ConnectsAt`, `MissAt` with a `TMissCause`, and `Gaps` to list the runs that fail to connect inside a range. Since the data now holds every distance, the endpoint test in `Covers` is too weak. A hole at 40-42 inside a 10-66 span passes. `Span` also prints one nearest-farthest pair, so nobody reading the table sees the hole either. I will change `Span` to print the runs through `RunsText`.

I am not going to patch `Covers` into a bool over gaps. The verdict needs two things a bool can't carry: the text of each missing run, and whether every run is explained by the move's own motion. So I'll collect the lacks in a small struct. It walks `Gaps`, splits each gap wherever `MissAt` changes cause, and writes "misses a-b" for a plain miss or "a-b: <cause text>" when `ByTheMovesMotion` accepts the cause. One unexplained run fails the rule. If every run is explained, the move is exempt. With two facings the states combine through a worst-of, so Fails beats Exempt and Exempt beats Holds.

The rules each take this in their own way. For near/far, the far version needs `From`-`To` with no hole. The near version used to need only `Farthest >= To`. Now it needs every distance from where it first connects (capped at `To`) up to the split, or from `kNearestTried` when it never connects. The overhead should judge its overhead blow, so it reads `OverheadCrouching` and not `Crouching`. Its used range moves into a helper so the low rule can share it. The low rule adds a no-hole check between the low blow's nearest and farthest, clipped to `UsedFrom`/`UsedTo`. When the low never connects, it falls back to the used range, so it still fails with the missing run named instead of the old `st.Any` guard. The feet-height test still fails the move by itself. A grab fails on any lack, whatever the cause, because a throw's reach isn't shaped by a blow's motion. The crouch check compares crouching reach against each run of the standing reach, not the standing span, and lists the misses.

Some edges need care. `Gaps` clamps to the tried distances, so a range outside them yields nothing. The near version's `from` must not go past `To`, which is why I take the min. In `LacksOf` the splitting loop must close the last run at `g.To` even when the cause doesn't change there. For a low, `std::max(low.Nearest, m.UsedFrom)` works because an unset `UsedFrom` is negative.

Jump-ins get a band verdict as well. If `BandMet` covers all `kBandDistances` bits it holds. If not, and `ArcRulesOutTheRest` says her arc explains the rest, it is exempt. Otherwise it fails. It reports under a "j@nearest-farthest" name after the per-button verdicts. The formatter already shows the band per jump-in and an arc line.

The tests need a `Spans` helper that takes a hole and a cause. They should show that holes fail both the near and far versions. For the overhead they should show that a plain miss at 40-42 fails with "misses 40-42", and that each motion cause gives Exempt with its own wording. A `UsedFrom` past the hole should hold. Existing overhead cases must set `OverheadCrouching`.